In browser mode the page has no native file dialogs, so a user has no way to save the application key's two halves (private and public) to disk. The page should be able to fetch each half as a plain file download. Requests without the session secret must still be refused. The browser must never display, run or cache the file. Paths the app does not recognise should behave as they do now.

Today the HTTP session's handler refuses unauthorised requests. It then hands everything else to `config.assets`, or refuses with "no page served here" when no assets are configured. The only response it can build is an asset response with that asset's own content type. So there is no way to return arbitrary bytes as a download. I am not folding downloads into the asset mechanism, because assets are page files the browser is meant to render. A download needs different headers. Instead I'll add an optional download callback to the server config. For GET and HEAD, I'll ask it right after the authorisation check and before the assets check. That way the secret is still required, and an unknown path (the callback returns nothing) falls through to the assets unchanged. The lookup uses the target with any query string removed.

The new `Attachment` response sends `application/octet-stream` with `Content-Disposition: attachment`, `Cache-Control: no-store` and a `sandbox` CSP, plus the usual `SecurityHeaders`. HEAD gets the content length but no body. The file name goes inside a quoted header value, so I'll drop control characters, DEL, quotes and backslashes so it can't break out of the quotes or add lines. The app side maps "/app-key/<name>" to the key halves and must reject anything else. A server test should pin down these cases:
- a request without the cookie gets 403;
- with the cookie and a query string it gets 200 and the exact body;
- each header is as described, including a name with a quote and CRLF reduced to plain text, and no injected header appears;
- an unknown download path still reaches the assets and gets 404.